The simulated power cut is too harsh. Today it treats every change that no fsync or sync covered as something it may take back, however old that change is. On a real Linux board the kernel writes dirty pages back by itself once they have stayed dirty long enough, so a write or rename made well before the cut is already on the card. The simulation should keep such old changes and only draw losses among recent ones, so that crash tests stop reporting losses a real device would not suffer.

Right now each journal entry carries a 56-byte head with kind, paths, offset, length and the size before the change, but nothing about when the change happened. When the board applies a cut, all it can know about an entry is whether a later fsync or sync flushed it. So an unflushed change from a long time ago is as much at risk as one from just before the cut. To model the kernel's own writeback I need the time of each change in the journal. I'll grow the head to 64 bytes and put a CLOCK_MONOTONIC timestamp in nanoseconds at offset 56, with a new timeNs field on Entry that encode and decode carry. Monotonic is the right clock: it can't jump, and the board reads the same clock at the cut. Entries with the old 56-byte layout will no longer decode correctly. That is probably fine, because the journal is emptied at every cut and sync, but it still needs a look.

The seam's append stamps the time itself, so callers need not change. The static_assert on kHeadSize has to move to 64. On the board side, shell-command changes are worked out from before and after listings, and they have to inherit a time as well; the kShellEnd entry's time serves. apply_power_cut takes an optional now_ns, with 0 meaning the current time, so tests can jump ahead. Anything older than 35 s (dirty_expire_centisecs plus one flusher period) counts as written back.

The test should write a file, then replace an index through a tmp file and a rename, and cut at a simulated 40 s later. Every even seed, cut at 40 s, must then keep the data, the new name and no tmp file. At 30 s, the seeds together should show both a whole outcome and a lossy one, which shows that this age is still at risk.